The cardsim tool has no way to report its version, which makes it hard to tell which build produced a recording or a card image. The other tools are getting the same ability, so cardsim should answer `cardsim --version` with a single version line and exit successfully, and its help text should list both `--help` and `--version`. Separately, the demo printouts now end each printed line with CR LF the way real instruments do. The usage text for `--from` and `--demo` should say so, so that users know what bytes to expect.

Main in cardsim first checks that a command is given. It then scans every argument for `--help`, `-h`, or `help` in first position, prints kUsage, and returns. Nothing handles `--version`, so today that argument probably falls through to the command dispatch and ends in an error. The other tools (carddriver, qbd, the console jobs) are picking up a shared version line from common/program_version.h. The simplest consistent approach is to call tools::ProgramVersionLine("cardsim") and print it with puts. I put the check inside the same scanning loop, just before the help check, so `--version` works in any position unless a help argument appears before it. carddriver does the equivalent with HasArgument. Here the existing loop already covers that, so I reuse it. Running `cardsim` with no arguments still fails with "no command given", because the argc check comes first.

The usage text needs two kinds of updates. First, a new entry for `cardsim --help | --version`, placed before the exit-status note. Second, wording about line endings. The demo generator now ends printed lines with CR LF and sends the reset, condensed-print and form-feed codes as separate transmissions with no line end. The `--demo` description therefore changes from "a line each" to a transmission per printed line ended by CR LF. For `--from`, I add a sentence saying that a printed line ends with \r\n. That is a hint about how to write the input text, since a CR before an LF in the file is dropped and has to be written as an escape.

A test should check that `cardsim --version` exits 0 and prints exactly one line naming cardsim. It should also check that `--version` placed after other arguments is still honored. The demo test already covers the CR LF endings.